A program running inside a job can still reach other processes. With security mode off, nothing stops it from calling ptrace, reading or writing another process's memory with process_vm_readv/writev, taking another process's descriptors with pidfd_getfd, or signalling processes other than its own. The grader's account is often root and can reach every process of that account. No contestant's program ever needs another process, so every program in the job should be refused these calls whether security mode is on or off. Confined runs should keep working exactly as they do now.

Right now TConfinementFilter takes one bool, guard_signals. Its constructor always refuses socket with EACCES, and always refuses with EPERM the io_uring calls, the chmod/chown/utime/xattr calls that work by path, the key calls, unshare and setns. Only the signal rules are optional: kill goes to kill_rule, tgkill and the rt_(tg)sigqueueinfo calls go to pid_rule, and tkill is refused. That confinement set is too broad for a guard that every program in the job gets. A program without security mode must keep its sockets and its chmod. Nothing in the class covers ptrace, process_vm_readv/writev or pidfd_getfd at all.

The class already has what the guard needs for signals. InstallInChild writes the child's own pid into the signal rules, and the constructor already builds the range tree. Putting the new calls into the engine's filter cache would lose that, because those filters are built per set of rules and carry no pid. So I am splitting the constructor's single choice into separate rules in a TRules struct: confine (the existing always-on block), guard_signals, and guard_processes. guard_processes adds ptrace, process_vm_readv, process_vm_writev and pidfd_getfd as EPERM. The bool constructor stays and delegates with confine set, so confined runs get the same program as before. A static ProcessGuard() builds the filter with guard_signals and guard_processes set and confine left off. guards_signals() now reads rules_.guard_signals. Older headers may lack __NR_pidfd_getfd, so it gets a fallback define of 438, next to the existing io_uring and fchmodat2 fallbacks.

Elsewhere, the exec engine builds one guard next to its filter cache and hands it to the child plan for children in the job. Child setup has to install it last, after no_new_privs and after the engine's filter. Stacked seccomp filters take the strictest result, so the guard can only narrow what the engine's filter allows. I still need to check that child setup calls InstallInChild at that point and turns a nonzero errno into a failed run. Signals are limited to the program's own pid or its process group. That is enough only because the program is a single process there, so I should check that assumption still holds where fork is allowed.

Tests should pin down the following. With only the guard, ptrace, process_vm_readv/writev and pidfd_getfd fail with EPERM. kill to another pid is refused, while kill to its own pid and to its own process group still works. tkill is refused. socket and chmod still succeed with the guard alone. A confined run built from the bool constructor refuses exactly what it refused before.